Two statements in the drawing code run past the project's line-length limit. One is the polygon built for the person's head in DrawPerson, the other is the write-failure check in DrawOne. They should be wrapped to fit, so the file meets the formatting rules and diffs stay readable. Behaviour must not change.

Two long lines break the column limit the rest of the file seems to follow. In DrawPerson, the head polygon streams three QPointF vertices. The first two share one line and the third sits on a continuation line. In DrawOne, a single if joins three failure checks with ||: file.open with WriteOnly|Truncate, file.write(png) compared to png.size(), and file.flush. I'll give each head vertex its own line with the << operators aligned. For the if, I'll break after the second || and indent !file.flush() under the condition. That is how a clang-format style wrap would probably break it, so a later formatter run shouldn't undo it.

This is whitespace only. The vertex order, the || short-circuit order and the Failure message stay as they are. So the first two points and the closing point must keep their order. No new test is needed. The existing rendering and write-failure tests should still pass unchanged.